Opening a second patient's file in a window that already shows a first patient leaves that first patient's verdicts, "Décidé par" notes and strategies on the site pages. A patient started before the window shows can also leave sites without a verdict. Each opened file should show only its own patient, with the defaults of a freshly started window. Every site should get its verdict before any evaluation.

Today applyBundle reads the assessment and applies the header through applyPatient, which only types into the header fields, so the profile refresh in FormPaint runs only when the typed age or sex actually changes something. The pages, their stored evaluations and default verdicts from the previous patient stay in place. A window given a patient before it first shows has probably never run the refresh at the starting age, so some sites keep an empty verdict. To fix this I want to pull the refresh body out of FormPaint into refreshProfile, which sets a flag when it runs. A startAgain helper clears every page, empties m_evaluations and refreshes at kStartingAge. applyPatient runs FormPaint first when no refresh has happened yet. applyBundle calls startAgain first, then calls FormPaint after the header is applied, because an unchanged age would otherwise skip the refresh. The header also needs the new declarations. Tests should check that every page's verdict, note and strategy follow the restored record, that a second file keeps nothing of the first, and that every site shows "A déterminer" or "Non concerné" when started before showing.